Pressing on a window's background is meant to let the user drag the window around. Today the window hands the drag to the window system, so how it behaves depends on the platform. It is not tied to the button that was pressed, and no test can check it. Programs expect a window grabbed by its background to follow the pointer for as long as the pressed button is held, whether that is the left, middle or right button. The drag should end when that same button is released. Presses on controls must never move the window.

Right now `Window::beginSystemMove` only calls `startSystemMove()` on the native window handle, if there is one. The window system then runs the drag by its own rules. Nothing in our code knows which button started it or when it should stop. Under the test platform there is probably nothing to observe at all, so the demo window's background press has no coverage beyond `onMouseDown` being heard.

What the window needs is to run the drag itself. The drag must be bound to the press that started it. `mousePressEvent` will record the pressed button and the pointer's screen position in `pressBeingHandled_` while `onMouseDown` runs, and clear it afterwards. `beginSystemMove` will start a `WindowDrag` only while that record exists, so a call at any other moment does nothing. The header comment on `beginSystemMove` changes to say this.

Leaving the system move in place and fixing it up is not an option. The whole problem is that the system move cannot be told which button to track. So `mouseMoveEvent` and `mouseReleaseEvent` give each event to the drag first, and pass it on to `QWidget` only when the drag did not use it. The window's new position comes from screen coordinates: its position at the grip plus how far the pointer has moved from the grip. Working in screen coordinates keeps the arithmetic stable while the window itself moves under the pointer.

The edge cases I want pinned down:
- The drag ends only on a release of the pressed button. A left release while the right button is held leaves the drag running.
- Once the right release arrives, a later move event that still reports the button held must not revive the drag. The stop has to be driven by the release, not by the `buttons()` state on moves.
- A press that lands on a child control reaches the control, not the window's `mousePressEvent`, so no drag begins. The pointer then moving with the button held must leave the window where it is.

For the test, `DemoWindow` gets a switch that makes `onMouseDown` call `beginSystemMove`. A small `sendPointer` helper delivers presses the way a window system would: to the child under the pointer, if there is one, and otherwise to the window. Moves and releases go to the window. The test loops over right, middle and left with the window at (100, 100), gripping at screen (290, 130). The window should follow to (140, 125) and then (90, 105), and stay at (90, 105) after the release. Then it checks the other-button release case, landing at (110, 110), and the press on a control at (122, 122), which must leave the position unchanged. Other changes land alongside this one, such as the frameless title and the double-click delivery tests. They do not touch this behaviour.